Two layout glitches show up in the kit's pages. When a page header has a description, the wide header goes wrong: the title column stops short and the leftover row width goes to the back button. The scrolling page body also paints an opaque fill instead of showing the page colour behind it. The header should span the row with only the description text held to the narrow reading width, and scrolled content should sit on the page's own background.

In AppPageHeader the description label carries setMaximumWidth(kNarrowPageMaxWidth) and goes straight into titleColumn, or into the outer column when the actions sit inline on compact widths. titleColumn is added to the row with stretch 1, but a layout takes its maximum size from its items, so the capped label caps the whole title column. The row then hands the surplus width to its other item, the back button holder. I could drop the cap or move it onto the column, but the cap is what keeps a long description readable. Instead I put the label in a small holder widget whose horizontal layout has the label at stretch 1 and an empty stretch after it. The holder can grow freely while the text stays capped. Both arrange() branches then add the holder instead of the label, and the header needs a new member for it.

In AppPageScaffold I currently call content->setAutoFillBackground(false) before scrollArea_->setWidget(content). setWidget() turns the fill back on, so my call has no effect. It has to come after setWidget(). AppDetailSheet has the same ordering problem and gets the same fix, plus a trailing stretch so a short body stays at the top. The gallery screenshot tests should show the content sitting on the page colour and the header using the full row. They need to force the theme sheet to be reapplied even when the mode is unchanged, and the wide overlay case is a good place to show a dialog.